Saving a large bitmap as PNG uses far more memory than it should. The save builds the whole encoded picture in memory before it writes anything, so big images need several full copies at once. Saving should stream the picture to disk, holding no whole copy of it, while keeping the save atomic so a failed save leaves the old file intact.

Today the only way to replace a file atomically is replaceFileAtomically, which takes the complete bytes as one span (plus optional late bytes). So savePng has to run the whole encoder into a vector first, and the PNG writer itself gathers everything into a std::vector through putChunk and putBe32. For a big picture that means the raw rows, the compressed data and the finished file all sit in memory at once. I want a second entry point, replaceFileInPieces, that goes through the same temporary-and-rename path but hands a callback a writer it can append to a piece at a time. If the callback returns false, the save fails and the old file stays whole.

PNG has one awkward point: the IDAT length sits ahead of its data and is known only once zlib has finished. I could emit many small IDAT chunks instead. But I would rather write one chunk and patch its length afterward. So the writer needs an overwrite of bytes already appended. Those bytes may still be in the buffer, or already on disk, or split across the boundary. The overwrite handles the disk part with pwrite and the rest in the buffer. It refuses anything reaching past size() and writes nothing in that case. Appends gather in a 256 KiB buffer, and large appends go straight through. Tests should check that overwrite works across that split, that overwrite past the end is rejected, that a false from the callback keeps the old file, and that the streamed output matches encodePng byte for byte.